The second run's leak report puts handles and GDI objects down to the wrong step. Whatever appears after one step ends, for example from the library's own threads, is charged to the next step or to "its own threads". Each object should be charged to the step that was running when it appeared, so "X left N …" points to the right place.

Right now `NoteWhoMade` runs at the end of each step. It compares the open handles with the last snapshot and charges anything new to the step that just finished. GDI objects are recorded with a null owner until the next `NoteWhoMade` fills one in, and `Describe` falls back to "its own threads" for any still null. That means something a worker creates between two steps is charged to whichever step ends next. If a step never reaches its end call, its objects probably go unattributed or land on a later step.

I'll replace it with `NoteStep(entry, check)`, called as each step begins. From that point, new objects belong to that step: handles through a snapshot taken at each step start, and GDI objects through a current-step name read under the lock. Before any step, the name is "loading it". The `entry` pointer is kept, so it must outlive the record, and the header has to say so. The header needs the `Check` type, so it should include the header that defines `Check` instead of `<windows.h>`. I still need to check that this header also brings in `HMODULE`. Callers will route every `Step` through a helper that notes the step first, and the end-of-step calls go away. A test should pin down three things. A handle created by a worker after `StartRun` returns is charged to that entry. A GDI object made during load is charged to "loading it". The text "its own threads" no longer appears.